The table of primary functions spells out the same six window-rebuild flags for every function, yet the functions fall into a few groups that rebuild the window the same way: continuity and diode, frequency and period, resistance, and current and voltage. Keeping several identical copies invites one of them to drift, so the window and the command-line options could quietly disagree about which functions take a range or "auto". I want each rebuild behaviour described once and shared by its functions, with the window's behaviour, the command-line option checks and their messages unchanged.

Today each function entry holds its caption, mnemonic, unit, header, secondary and range choices, and also the flags that say how a Set rebuilds the window. In `parseSettings`, the `--range` check reads `setup.rangeList` to decide whether the function has a range at all and `setup.rangeTypeControls` to decide whether "AUTO" is offered. `settingLines` reads `rangeTypeControls` to decide whether MANUAL goes before the chosen range. The `--secondary` check looks only at `secondaries`. I am pulling the rebuild flags into their own nested value held by each function, with one shared constant per group, so a function's behaviour is picked from a handful of named cases and no longer copied field by field.

I could keep the flat fields and fill them from shared constants, but that keeps the duplication in memory and in the initialisers and does not show which functions behave alike. Accessor functions on the entry would hide the grouping instead of naming it. A nested member is the plainest fit. Here that means reading `rangeList` and `rangeTypeControls` through `fn.rebuild`, while `secondaries` and `ranges` stay on the function itself. I am renaming the local from `setup` to `fn` because `setup` now names the rebuild part in the window code and in the test. The window's `SetFunc_Click` and the options test need the same split between per-function data and rebuild flags.

The edge cases must come out the same. Continuity and diode keep their range list, so `--range` still answers that they have no range to choose. Frequency and period replace the range list but have the range type controls off, so "auto" is refused and no MANUAL line is sent. Resistance and the ranged functions still take "auto". The existing test that drives every function, secondary and range through the options and compares the result with the window should still pass once it is given the same split. It pins down that both paths read the same flags.